When a write-back fails and nobody hears about it, the cache still lets later deferred writes through. It also lets those writes reach the disk at the next write-back, which merely reports failure. The same happens inside one write-back: after a run or batch fails, the runs and batches after it are still written. The disk can then hold blocks that name data it never received. Once a device's write-back has failed, nothing that may depend on the lost blocks should reach that disk until a write-back has reported the failure.

Today write_back_unheard sets a bit in the lost words when its write_back fails. The next write_back clears that bit and remembers to return 0, but then it writes every dirty block of the device anyway, fresh and rest alike. In the meantime write accepts deferred writes (later set) and move relocates clean entries without any regard to the bit. Within write_dirty, a failed send only ands into ok, so later batches are still sent. In send's fallback loop, every run is tried even after one has failed. A failed rest pass also returns 0 with the remaining dirty blocks still cached.

The cause is ordering. A block written after the lost ones, or one later in block order within the same write-back, may be metadata that names the lost blocks. If it reaches the disk, the disk points at contents it never got. Reporting failure afterwards does not undo that. The only coherent state is the disk as it was before the failed write-back, plus nothing newer for that device.

I could try to keep the newer blocks and retry the lost ones later. But the lost entries are already forgotten when their run fails, so there is nothing left to retry. So I refuse instead. write with later returns 0 while the device is marked lost. write also checks the mark again after take, because the eviction's own write-back can fail and set it right then. move returns 0 under the same mark. write_back, on finding the mark, clears it, drops the device's dirty blocks unwritten and returns 0 without writing anything. Refusing at write time hands the caller the error immediately instead of leaving a doomed dirty block in the cache.

Inside a write-back, write_dirty stops at the first failed batch. It sends the final batch only if everything before it succeeded, and on failure drops the device's remaining dirty blocks and returns NONE. send's fallback loop marks every run after a failed one as not ok without calling io.write. The per-device loop in run_writes in the driver needs the same treatment for non-NVMe devices. I still need to check whether the NVMe batch path can report a later piece as written after an earlier one failed. The unlink loop that write_back uses today becomes a shared drop_dirty, which also forgets the read-ahead when it belongs to that device. I have to move lost_word above write, and add an is_lost helper that keeps the DEV_LIMIT bound.

On edge cases: devices above DEV_LIMIT are never marked, so is_lost must report false for them. The top check in write applies only to deferred writes. A non-deferred write passes it, but when the block is not already cached the check after take still refuses it whenever the mark is set, whether it was set before or by the eviction itself. The mark is cleared only by a write_back, which then answers with 0. After that, writes are accepted again. With the old ok variable gone, write_back's final return gives 1 unless rest failed.

A test should cover several things. First, make a write-back fail through write_back_unheard. Then check that a deferred write and a move both return 0, and that the next write_back returns 0 without the device receiving any block. After that write_back, writes and write-backs should succeed again. A second test should fail the middle run of a batch and check that no later run reaches the device and that no dirty entry survives. A third should force a failure in an earlier batch and confirm that the later batches are never sent.